Importing a large drawing feels slow at the end. The import task brings its shapes in on a background thread, but the first frame after the commit still has to build every view path and group box for the new shapes on the user-interface thread before it can draw anything. The ink panel should be able to do that work ahead of time, off the painting thread, for the view as it stood when the import began. The frame after the commit then only draws, and the picture must look exactly as it would without the early work.

Right now the ink panel fills its view-path cache only while drawing. Draw goes through Entry to look up or create an SViewPath, works out the point box, culls against the frame area through ViewBox, and rebuilds the path with BuildViewPath when the stored scale differs from dScale. DrawGroup first checks the group's box through GroupBox, also kept in a cache. mutex_ guards both caches, but the comment says that is only a guard, because painting happens on one thread. So all of this runs inside the first frame after an import.

I'll add a Prepare step that does the same work Draw does before it draws, and nothing more. It builds an SFrame with no painter and uses the context's area when width and height are positive. It recurses into groups only when there is no area or the group's box meets the area, skips images, and returns early for plain contexts or a scale that is not positive. Reusing Entry, GroupBox, ViewBox and BuildViewPath keeps the prepared entries identical to what a frame would make. I'll take the lock once per shape, not over the whole list, so a frame painted in the meantime waits for one shape at most. The interface gets a default PrepareShapeList that returns 0, so other panels need no change. The canvas side needs a way to capture the view on the UI thread and hand it to the import task, and the comment on mutex_ has to change.

The test must prepare on another thread, for the frame's own view, for a different zoom, for a scrolled view and for numbered painting, and then show that the next frame's picture matches a panel that never prepared anything. It should include a group that is partly off-view, a group entirely off-view and a tiny speck shape.